When a receipt goes to a printer on a device file, the device is opened twice if it answers its status. A first, short-waiting handle asks whether it can read back. A second handle with the normal limits is then opened, and the whole status exchange starts over. That second handle is opened while the first is still held, and the printer is asked for its status twice. A device file should be opened once and asked once per job, with the same outcomes as today: a quick fallback for a printer that never answers, and the usual checks for one that does.

Today `printOnDevice` copies the limits, caps `reply` at `kDeviceStatusWait`, and opens the path in a `SocketSession` called `asking`. It then sends DLE EOT 1. If that answers, it opens a second `SocketSession` on the same path with the full limits and hands it to `print`. `print` asks DLE EOT 1 again, then 2 and 4, and then sends the receipt. If the first request times out, the bytes go out on `asking` with a warning that the printer cannot say it printed. Any other failure is returned as an error. So a printer that reads back costs two opens, with `asking` still alive while the second open happens, and four status requests instead of three. If a late reply to the first request is still sitting on the device, it is unclear which handle would read it.

The cleaner shape is to fold the "may not read back" decision into `print` itself. I will give it the wait for the first status request and a flag saying whether silence on that request is acceptable. `status` then needs the limit as a parameter instead of always using `limits_.reply`. To get the normal reply limit for requests 2 and 4, I will expose the session's limits through a `limits()` accessor.

In `print`, a failed first request is an error unless the flag is set and the session actually timed out. In that case the receipt is sent on the same session. When the send succeeds, `delivered` is set along with the same warning text as today, using `session.where()`. For the device, `where()` is the path the session was built with, so the wording matches the old message. A failed send reports `session.error()`. Once the first request answers, requests 2 and 4 use `session.limits().reply`, and the rest of `print` continues as before.

`printOnSocket` passes `limits.reply` and `false`, so a socket printer still waits the full reply limit and still treats silence as an error. `printOnDevice` shrinks to one session with the full limits, one `open`, and a first-answer wait of `std::min(limits.reply, kDeviceStatusWait)`, the same cap the quick session used. I considered keeping a separate quick session and reusing it for the rest of the job. But its capped reply limit would then govern requests 2 and 4 as well. That is why the limit belongs on each request rather than on the session.

A few leftovers go with this. The local `secondsText` in this file and `SocketSession::fail` should be dropped; I believe neither has callers left here, but I will confirm before deleting. I also still need to look at the caller that picks `printOnSocket` or `printOnDevice`. I don't expect its contract to change, since both keep their signatures.

Tests should cover four cases. First, a device that answers all three requests: opened once, exactly three status requests, then the bytes. Second, a device that stays silent: the bytes are delivered after roughly the capped wait rather than the full reply limit, with the warning naming the path. Third, a device that errors on the first request without timing out: an error and nothing sent. Fourth, a socket printer that stays silent: still an error after the full reply limit, with no bytes sent.